The terminal host's view showcase can show the order view of the loaded library after a login, but it cannot yet show the returns view (COrderRtnView), which sits beside it. Users should be able to run the host with `--view COrderRtnView` and get both views with a picture of each. The returns list should show what the order panel placed, with the counter's answer for each order: a filled buy, a resting buy and a refused close. This gives a visible, checked end-to-end path for order returns.

Today the view-show tests launch the host as a child process with `--view` and `--pictures`, read its output line by line and check the pictures it writes. There is a case for the order view and one for the chart view, but none for the returns view. I want the host, when asked for COrderRtnView, to show the order view as well, place three orders through the panel, and print each row of the returns list. Checking the printed rows is more precise than checking only that pictures exist.

The test checks for "COrderView shown" and "COrderRtnView shown". Row 1 is cu1912 买 全部成交, traded 2 of 2. Row 2 is cu1912 买 委托成功, traded 0 of 1. For row 3 I check only the rb2001 卖 prefix, because the exact refusal text comes from the counter and I do not want to pin it. There must be no row 4, so nothing is listed twice. Both the order view and the returns view are frames, so I count the picture files whose names contain "CFrameWnd". There should be exactly two, each over 1000 bytes. The error dialog for the refused close writes its own picture, so I leave it out of the count instead of fixing the total number of files.

The host side still needs work, and I need to check what it does. It has to script the three orders, probably against the simulated counter, and close the refusal dialog without help so the child exits with 0 within kChildTimeoutMs.